A label print today refuses a sheet only when a template's filled text grows past the longest text a label can take. A single plain value bound to a text, barcode or two-dimensional code can still be any length, even gigabytes. It gets copied and printed as-is. Such an overlong value should refuse the sheet the same way an overlong filled template does.

Today the binder's Bind leaves an element with nothing to print, and sets refused_, only when a template's filled text would pass kMaxFilledLength. Refused() says the same. A plain bound value has no such check. The thumbnail test even expects a 100,000-character value to be shown whole. The cap was meant to keep the work bounded, and one long value gets around it just as a pile of placeholders does. I am widening the rule so that any value longer than kMaxFilledLength characters, as well as any filled template that long, marks the binder refused. That keeps a single refusal path and a single error code, kSheetTextTooLong, which is better than inventing a separate code for values.

The length should be counted in characters and read only as far as the limit, so a huge value is judged without walking all of it. That is what FitsLongestText is for. In this header I only reword the Bind and Refused comments. The Encode, RenderToDC and sheet-code comments need the same wording. The thumbnail test should now expect a plain value cut to kMaxFilledLength characters. A print test should probably check that a value one character past the limit is refused.